When the checkpoint file cannot be written, for example because the disk is full, a checkpointed search run should not carry on or leave a checkpoint that breaks later runs. It should stop with exit status 1 and print nothing on stdout. It should report "circscan: <path>: cannot be written: …" on stderr. Resuming from that checkpoint should then finish and print the same output as an uninterrupted run.

I want a CLI test that shows what happens when the checkpoint file can't be appended to. To fake a full disk without real disk trouble, I run the binary under sh with `ulimit -f 2` and `trap '' XFSZ`. Once the file grows past the limit, the write fails with an error and no signal kills the process. That should also leave the last record cut off partway. The run must then exit with status 1 and leave stdout empty, because partial results printed there would mislead. The first thing on stderr must be "circscan: <checkpoint path>: cannot be written: ", which keeps the path and the cause visible. How the write path reports this, and whether it flushes and checks each append, still needs a look in the checkpoint code. Probably a failed write is silently ignored or only dropped at close today.

The second half checks that the torn record is dropped. Resuming with the same `best --n 5..120 --k 3` search and the same checkpoint must exit with 0. Its stdout must equal a fresh run without a checkpoint. So the loader has to drop a truncated trailing record instead of refusing the file as damaged. It must also still refuse truly foreign or corrupt files, as the existing refusal test expects. The n range is wide enough that a 2-block limit is hit partway through the run.